Uploads over explicit FTPS sometimes fail: a vsftpd server answers a fully transferred upload with 426, now and then. The file arrives, yet the transfer is reported as failed. Uploads should finish cleanly every time so callers can trust the result.

Right now common_options asks for TLS on every channel (CURLUSESSL_ALL, AUTH TLS) but leaves the protocol version open, so the session negotiates TLS 1.3 when both ends allow it. Under 1.3 the server sends session tickets after the handshake, and on an upload's data channel it sends them too. Our side only writes on that channel and never reads them. When we close it with those bytes still unread, the kernel resets the connection instead of ending it in order. vsftpd sees the reset and fails the upload with 426, even though the data was complete. The timing varies, which is why it fails only sometimes.

I'll pin the version to exactly TLS 1.2 in common_options. I do this through CURLOPT_SSLVERSION, putting the minimum in the low bits and the matching maximum (the value shifted by 16, the MAX_TLSv1_2 encoding) in the high bits, so every handle gets it in one place. Draining the data channel before closing would be more delicate and depends on libcurl internals. The cost is that a server accepting only TLS 1.3 will now fail the handshake. That trade-off, and why it was made, belongs in a comment. A test should check that an upload to vsftpd ends without 426 over many repeated runs, and that a 1.3-only server is refused.